The window tests re-check, one assertion at a time, things that other suites already cover. The settings-window tests spell out every default value, every ini key and every button state. The tools, projects and image-tab tests each carry their own helpers for writing an executable script or reading out list items. So the same fact breaks several tests at once, and the files are long and repetitive. Trim each window test down to what that window adds: do the settings reach and return from the window? Keep the same protection, with less duplication.

Today FirstStartShowsTheDefaults walks through almost every default on the main window. It covers the rip radio buttons and their dependence on whether CoLWRipA has entries, RaVar0, ChVorMenu, the ScLaut value of 700, the "10" in EdAlle and EdGleich, the "Meine_DVD" label, CoProcess at index 2, the working folder, and that Pfade.DVDroot exists as a directory. Most of that is the settings code's own business, and the settings tests probably pin those values already. Here the window only needs to show that the defaults arrive. I keep the centred position and the two paths derived from the program folder, since they prove the label and the folder are combined. I keep one plain value, ScLaut at 700, the disabled EdHM, and the check that no file is written before closing. A one-line comment above the test records why the rest is left to the settings tests.

ClosingSavesAndTheNextStartRestores sets and re-reads four check boxes in scattered places: ChEinzel, ChXML, ChPGC and ChImage. I gather their names in one array and use the fixture's find<QCheckBox> to set them, then check them again after reopening. Each expectation is streamed with the name, so a failure still says which box it was. ChVorMenu, which is switched off, and ChName, which is never set, can share one negative expectation. If that fails I lose which of the two it was, but both are expected false and one look tells them apart. The ini inspection shrinks to the Version key. The "Temporär" key read is dropped, because CoTempo's restored index already proves the value made the round trip. I drop the explicit EdDVDLabel check, because the ISO path ending in "/Urlaub.iso" only comes out right if the label was restored. The EdUM enabled check goes too; the emptied sub-menu text still covers the missing-file case. In OpeningAProjectKeepsPositionToolsAndGeneralOptions the BuHM/BuUM enabled states belong to the structure variant logic, not to what a project keeps, so they go.

The same cleanup reaches the other window tests. The tools test has its own tool() helper, and the projects and image-tab tests inline writing a script and setting ExeOwner. All three can use an executable() helper on the temp folder instead. That helper has to exist in the shared test support, with the same behaviour: make the parent folders, write the content, add owner-execute permission, return the path. That needs a look before relying on it. The local Listed and Items loops should give way to a shared texts() helper; the projects test can call it for ListSVCD.

In the tools tests I drop the checks that echo the internal Tools map, the window title, the close-button caption and the LaProduct label. What the user sees through the radio buttons and edits already follows from those values. The projects file loses the two tests about leftover source sections and the single-deleted-source message. I should make sure the project saving tests elsewhere still cover those, or accept that they are gone on purpose.

The main risk is losing a real guarantee while trimming. So I keep at least one observable effect per setting that passes through the window: position, check boxes, combo indices, slider, edits, radio variant, menu paths, work folder. Each kept expectation should fail if load or save skips that field.

After the edit the settings-window tests should still fail if any of the listed check boxes is not restored, if the version is not written on close, or if the ISO name stops following the restored label and work folder. The trimmed files should compile against the shared helpers with no leftover local ones.